The ODBC table recordset reads every column of a row each time it walks or seeks. The ordered block queries always select the identity terms plus all fields, even when the caller only needs a few of them. On wide tables over a slow driver this moves far more data than needed. Walking should fetch only the identity and the fields actually in use. Reading a single row by its identity should still return the complete row, so edits and field access keep working as before.

Today SelectList builds the column list from the identity terms followed by every entry in schema.columns. OdbcOrderQueries takes only the connection, schema and index, so every block query it prepares selects the full row. RowByIdentityQuery uses the same list. The recordset side binds a buffer for each identity kind and each column kind up front. That cost is fixed per row, however little of the row the caller reads.

The fix is to let the caller say which fields a block query returns. I'll give SelectList a vector of schema positions and emit only those columns after the identity terms, in the order given. OdbcOrderQueries will accept that vector and pass it through, so the recordset can ask for only what it has selected. RowByIdentityQuery still needs every column, so I'll add a small AllFields helper that yields 0..n-1 and keep its result unchanged. Using positions rather than a bool mask keeps the result order explicit. The recordset can then map each field to its result column, or to -1 when the field is absent. That mapping becomes a per-query layout of fields, kinds and buffers in the recordset. It replaces the single kinds_ and buffers_ set. Prepared will take a layout instead of a bound flag.

Edge cases follow from this. The field list can be empty, and the query then returns only the identity terms. SelectList copes because the comma logic depends on whether the list is empty. The order conditions and parameters don't depend on the selected fields, so BeforeParameters and AfterParameters stay as they are. The recordset will need to fetch any field missing from the block through the row-by-identity or field query. It probably also needs to rebuild its block queries when the selected set grows. I still need to check how it does that.

Tests should cover three things. A walk over a table gives the same field values whether or not a field was selected beforehand. Reading a field that isn't in the block still returns the right value. A seek followed by edit and update must still see the full row.